Renaming a level cannot be undone today. A move deletes the original files, and a copy onto a name that already exists overwrites that other level's files. Neither leaves a level backup behind, so a mistaken rename loses data for good, while imports and SWP updates can already be restored. A rename that is about to overwrite or remove level files should first back up exactly those files. Restoring the newest backup should then bring back the overwritten level, or the moved-away original, byte for byte.

The rename action builds a list of transfers. It asks for confirmation when some target files already exist, then deletes a stale spz and either copies or moves the files. Nothing is saved before it writes over files or removes originals. The backup machinery that import and update use is already there. The plan is for renameLevel to collect the paths it will change and pass them to backUpLevelFiles under a "rename-copy" or "rename-move" label before touching anything. The changing paths are every existing transfer target, every source when it is a move, and the stale spz if it is there. If none of them can be read, no backup is made, and a failed backup aborts the rename.

One edge case needs care in createBackup. It currently skips only empty paths and paths it cannot open for reading. Rename targets are arbitrary paths, and a folder can sit at one of them. A folder should not be archived as a level file, so I want a helper in the platform file-system layer that reports whether a path is a regular file, and createBackup should use that as its filter. One platform implementation resolves paths through resolvePath, and its cloneFile opens the raw target string. I'll make both cloneFile and the new helper go through resolvePath so the two stay consistent.

In the test file the existing SampleCopy only reads the bytes of its own files. I'll pull that into a static contentsOf(LevelFiles) so the test can also compare another level's files. contents() stays a one-line wrapper around it so the other tests do not change.

The test should cover both destructive cases. It first copies the sample to "dock" and changes dock's grf so that the two levels differ. Then it copies the sample over dock, confirming the overwrite, and checks that dock changed. Restoring the newest backup must give dock's earlier bytes back. After that it moves the sample to "quay", checks that the original grf is gone, restores, and expects the sample's original contents again. The scripted answers follow renameLevel's prompts in order: confirm, the new name, keep or move, and overwrite only when asked.